The activation sequence for the amp model lives in two places. The processor's prepareToPlay does it inline, and the test helper prepareLikeHost copies it step by step. The sequence is: prepare the engine, re-derive the stored settings, apply the controls changed while inactive, reset. The two copies can drift apart. The model itself should own this sequence, so the plug-in and its tests exercise exactly the same path.

Right now OndrelixProcessor::prepareToPlay reaches into ampModel directly. It calls engine.prepare, clears applied, calls setParameters(lastSnapshot) so the flag gets set without disturbing the engine, then setParameters with the freshly read snapshot so changed filters ramp over 5 ms, and then engine.reset. The test helper prepareLikeHost repeats those five steps by hand, so the tests only check a transcription of the processor. I'll move the sequence into an AmpModel method taking the sample rate and the snapshot, with the explanatory comments. The processor keeps reading parameters and passes the snapshot in. prepareLikeHost becomes a single call, and the header comments describe it that way.

The order matters. The re-derivation has to run before the new snapshot, or nothing ramps, and reset has to come last so the scalars snap while the filter ramps stay armed. I'll add two tests. The first reactivates at 96 kHz after playing and must match a fresh model bit for bit, in both ramps and output. The second prepares with a changed snapshot, which should give settled settings with ramps armed and exact silence out for silence in.